On POSIX, a temporary or working folder whose name contains a backslash is mishandled. The launcher writes its own paths with backslash separators, and a real backslash in the folder's name gets read as a separator too. A file meant for the folder "a\b" can then end up under "a/b", or not be found at all. Names that contain the private-use character used to stand in for the backslash need to come back unchanged as well. Error messages should give the system error number together with its reason in words, and they should show paths with single, native separators.

Right now TempFolder takes the first of the temp variables that is set and adds a trailing backslash when it does not already end in a separator. The current cases treat a trailing backslash as a separator that is already there: "C:\T\" comes back as it is, and "/var/t" becomes "/var/t\". On POSIX, every backslash that comes from the environment or from getcwd therefore looks the same as the separators the launcher adds itself. When such a path is opened, the backslashes probably all turn into "/", so a folder really named "a\b" points at "a/b". That is wrong whenever the user's temp or working folder has a backslash in its name. The case with "C:\T\" in TEMP makes no sense on POSIX, so it goes.

My plan is to carry a literal backslash from a native name into the launcher's UTF-8 form as the private-use character U+F05C. The launcher's own "\" separators can then still turn into "/" without any doubt about which is which. The carrier can also show up in real names, so it needs its own escape, so that a name containing it does not come back as a backslash. The other road would be to stop treating "\" as a separator on POSIX at all. That breaks too much: the launcher builds paths with "folder + \\file.txt" everywhere, and the zip paths given in the system code page still depend on it. The tests for the case-insensitive lookup now pass PathEncoding::kSystemCodePage explicitly, and the launcher's UTF-8 paths are compared exactly.

For messages, DisplayPath turns an internal path back into its native spelling and folds runs of separators, so "/tmp\\orvane42//orvane42.lock" shows as "/tmp/orvane42/orvane42.lock". SystemErrorText should give the number followed by strerror's text in parentheses. Both probably need a look wherever errors are raised, so that messages use them.

The test makes a folder whose name mixes a real backslash with the carrier, and next to it a real "a/b". TEMP points at the odd folder. TempFolder must show as that folder with a trailing "/". A file created through folder + "\file.txt" must land inside the odd folder. After a chdir, CurrentFolder + "\file.txt" must find the same file, and "a/b" must stay empty. I use the pid in the base name and remove the tree afterwards. I also pin down SystemErrorText(ENOENT) exactly and add one DisplayPath folding case.